Starting a recording into a file that another camera is already recording is refused when the name matches after resolution. A hard link to that file has a name of its own, though, so it slips through and two recordings write the same file. Such names should also be refused.

Today `recorderOf` computes `sameFileForm(file)` once. For each other recording it builds the written name with an ".mp4" extension and compares its `sameFileForm` with that. This catches another spelling of the same path, and probably a symbolic link if `sameFileForm` resolves links. A hard link resolves to its own name, though, so two distinct strings never compare equal even when they are one file. I keep the name comparison, because the target may not exist yet and a name is all there is. Where both names exist, I also ask `std::filesystem::equivalent`, which compares device and inode. I pass an error_code so that a missing file means "not the same" and does not throw. I put both checks in a small `sameFile` helper and drop the precomputed form.

The test should cover the plain name, a "." spelling, a symbolic link, and a hard link, and all of these must be refused with a message naming the file the user gave, with an .mp4 extension. It also needs a separate file with identical contents, which must still start. That existing copy may raise an overwrite question, so the test answers yes. The check that no question is asked only applies to the refused cases.